Two of our liblzma fuzz harnesses each carry their own copy of the same capped allocator: a live-byte counter, a 16-byte size prefix on every block, and matching alloc/free callbacks. The copies have already drifted, since one records when it refuses a request and the other does not. I want one shared allocator that both harnesses use, with the cap set by each harness, so that fixes to the limiting logic land everywhere at once and the harnesses keep refusing allocations past their cap as they do now.

Each harness defines a CappedHeap holding a live total, plus CappedAlloc and CappedFree, and builds an lzma_allocator from them inline. CappedAlloc refuses a request when count exceeds kAllocationCap divided by size, or when the byte total exceeds kAllocationCap minus live. It also refuses when malloc fails. Otherwise it stores the size in a 16-byte prefix, which the comment says keeps blocks aligned like malloc's, and returns the address past the prefix. CappedFree reads the size back and subtracts it. The entry-decoder copy also sets a refused flag on every failure path. The solid-package copy does not.

I'll move this into one header under tests/fuzz. Both copies read kAllocationCap as a file-level constant, but each harness defines its own. So the shared heap takes the cap in its constructor rather than relying on a global. A small helper builds the lzma_allocator from a heap pointer, so neither call site spells out the struct fields. The shared type should keep the refused flag so the entry harness loses nothing. That harness probably reads it somewhere, which I still need to check. The prefix size, the overflow-safe count check and the cap-minus-live comparison carry over unchanged. Live never goes above the cap, so that subtraction cannot wrap.

Both harnesses need the new include. Their cstring and cstdlib includes may no longer be needed. The fuzz build rules probably need no new source file, since the helper can live entirely in the header, but they are worth checking. A test should pin down three things: a request over the cap returns null and sets refused, a multiplication that would overflow is refused, and freeing a block returns live to its earlier value.